The main window has no application icon, so the title bar and taskbar show the generic platform default. Child windows and dialogs opened from it inherit that blank look too. The program's own icon should appear on the main window and on everything opened from it.

Right now the FrmMain constructor sets the object name to frmMAIN, sets the title from kTitle, and builds the QMdiArea as the central widget. It never assigns a window icon, so Qt falls back to the platform default. In Qt, child windows and dialogs parented to a top-level window take that window's icon unless they set their own. That is why the missing icon shows up everywhere. The fix is to call setWindowIcon in the constructor with the icon from a shared helper in ui/program_icon.h. I'll add a short comment explaining why it lives here. A helper means other top-level windows can reuse the same icon instead of repeating resource paths. I could set the icon on the application object instead, but tying it to the main window keeps the setup near the window it serves.

Dialogs created without a parent won't inherit the icon, so those call sites probably need a look. A test should build FrmMain and check that windowIcon() is not null. It should also check that a dialog parented to the main window reports the same icon.